Compiling ordinary note text spends more time than it should on work done at the end of every note cluster. The meter check that runs then costs a full call even though the meter almost never changes. The compiler should get through plain music faster, with identical output.

Right now refreshMeter reads the voice's current time and, when inCachedMeter says that time lies outside the cached meter, asks the song's meterMap for the entry at that time. It adopts that entry if isNewMeter says it differs. refreshMeter runs at every cluster's end, and the map lookup, though rarely reached, makes the function big enough that the compiler probably won't inline it. I'll move the lookup and the adopt step into a helper in an anonymous namespace, marked noinline under GCC-compatible compilers. That leaves refreshMeter as a single cache test plus a cold call, which can be inlined into the hot path.

I'm splitting the function rather than marking refreshMeter itself always-inline, because that would pull the cold lookup into every caller. Behaviour has to stay exactly the same. The helper passes cs.nextMeterTime to meterAt just as before, and it still does nothing when meterAt returns no entry. This goes along with the inlined blank handling and the Plain note paths elsewhere. Tests should confirm that meter changes mid-voice, and songs with no meter map at all, still give the same bar numbers and output.